The map editor's Edit menu can copy, paste and delete a selection, but it has no way to select everything on the map at once. Users want a "Select All" entry (すべて選択, Ctrl+A) in the Edit menu, so they can grab the whole map in one step instead of dragging across it.

Today the Edit menu lists undo, redo, a separator, then copy, paste and delete, then a separator and the terrain edit toggle. The test EditMenuItemsFollowSelectionAndClipboardAndActOnTheMap pins that exact sequence of item texts. I want a select-all item in the clipboard group, right after delete (削除(&D)\tDel) and before the separator that leads into 地形の編集(&T)\tT. Placing it there follows the usual Windows layout and keeps the terrain toggle in its own group. The label needs an accelerator mnemonic and a shortcut tab: すべて選択(&A)\tCtrl+A.

Outside the test, the menu resource or builder needs the new item and a command ID. Ctrl+A needs an accelerator entry, and the handler has to select every object on the map. Whether the item is enabled when the map is empty probably needs its own check. The expected text list in this test has to include the new entry in that position. Undo steps stay at 2, so selecting is probably not recorded as an undoable action.